In the period chart window, units of a sport that has no colour of its own ("Sonstige") are drawn in white. On the chart's white plot area those bars cannot be seen. This is worst when "no grouping" is chosen and there are many units, because each bar is then only a few pixels wide. The user cannot tell that these units exist or compare them with the others. Every unit's bar should stay visible on the white plot: white series need an edge that stands out, whatever their kind and however narrow their bars.

The chart renderer takes the series colour as it is. For a sport without a colour, the chart window gives the series white, and the plot background is white too. Wide bars may still show a faint outline. But once hundreds of units share the width of the plot, each bar is only a pixel or two wide. Whatever outline there is then gets lost or blends into the fill, and the bar disappears. I also need to check lines, points and areas drawn in white, since a dense white line folding over itself could vanish the same way.

I don't want to recolour "Sonstige" in the window code, because the legend and the series colour should still report white. The fix belongs in the renderer. A series whose colour matches the plot gets a darker edge that survives narrow widths. Where a bar is too narrow for a separate outline, a marked pixel column is enough. So the window test still expects DrawColor() to be white and only checks that something stands out.

For the window test I create 300 units in the "Sonstige" sport across 20 days, with varied distances, plus one unit of another sport. I choose no grouping (RadioButton7) so each unit gets its own bar, and fix the window at 684×454 to get narrow bars. I find the white series by its legend, then grab the chart. For every bar of that series in Layout().bars, I require at least one pixel whose brightest channel is under 200 inside its rectangle. That rectangle is trimmed a pixel at the top and two at the bottom so the axis line does not count, and the lighter grid lines stay above the threshold. I expect exactly 300 such bars and none unseen. I save a picture for inspection and close with XPButton7. The renderer test covers bar, line and area with 6 and 400 points, checking the same for line point columns.